When the program runs a restore or backup through the embedded engine (no server set) and the backup file ends early, or the disk fills, the engine's backup tool asks on the terminal for the next file and waits. A window program has nobody at its terminal, so the service hangs. The wanted outcome is that the question fails at once and the service reports the error instead of hanging.

Today Gerenciador attaches to the service manager through the dispatcher no matter where the engine lives. When the server field is empty the engine is embedded, so the backup tool runs inside our own process and shares our stdin and controlling terminal. When it runs out of backup parts, or the target disk is full, it prompts for another file name and blocks on a read that no user will ever answer. A remote server has its own terminal, so the problem is only for the embedded case, and that is why the fix runs only when p.server is empty.

Before attaching, I point fd 0 at /dev/null and give up the controlling terminal with TIOCNOTTY on /dev/tty. That way a read of stdin returns end of file, and opening /dev/tty fails, so the prompt fails at once. I cannot stop the tool from asking, so taking the terminal away is the practical lever. This changes the state of the whole process, so it must happen only once, behind std::call_once, and only on Unix. A session leader that drops its terminal would hang up its own jobs, so in that case I only redirect stdin. A test should check that an embedded restore of a truncated backup ends with a reported error and does not hang.